The state-file parser spells out its own rules for board numbers (1 to 32) and output bit positions inline. Other parts of the project probably need the same rules. Keeping separate copies risks them drifting apart, so the parser should use one shared definition of both.

Right now outputsFrom builds each output's bit with an inline shift, static_cast<Mask>(1u << (output - 1)). parseStateFileText rejects a board if it satisfies number < 1 || number > 32 written out in full. Both rules describe the hardware: a board numbered from 1 to 32, and outputs numbered from 1 that map to bits starting at zero. Code elsewhere that builds masks or validates board numbers probably repeats them, and a literal 32 sitting in a parser is easy to miss if the range ever changes. So I'm routing both through shared helpers, outputBit(output) and isBoardNumber(number), which other code can call too.

Behaviour must not change. isBoardNumber has to accept exactly 1 through 32, and outputBit(1) must be bit zero, with the result typed as Mask. The error messages stay as they are. Tests should pin the boundaries: board 0 and 33 rejected, 1 and 32 accepted. They should also check that output 1 sets the lowest bit and output OutputCount sets the highest.